The test fake for the main screen records two kinds of note calls in members named `notes` and `note`. One collects object-note visibility and the other collects image-quality-note visibility, and the two names are nearly identical. Tests that assert on them are easy to misread, and it is easy to check the wrong vector. I want the recorded calls to have names that say which note they belong to, so the design-screen and object-list tests read plainly.

FakeMainScreen overrides ShowObjectNotes and ShowImageQualityNote. Each override pushes the requested visibility onto its own vector, `notes` and `note`. That is declared on the same line as `design`. The one-letter difference is the whole problem. In the picture-fill tests I assert that `main.note` equals {true} and later {true, false, true, false}. A reader can't tell without opening the fake that this is the image-quality note and not the object notes. I'll rename the vectors to `objectNotes` and `qualityNote` after the calls they record. I'll keep them as plain public vectors of bool rather than adding accessors, because the tests compare them directly and nothing more is needed.

The rename touches the fake itself and every test that reads these members. In this file that means the PictureFillFromTheThumbnails assertions, including the `.back()` check after reopening TForm9, and the `empty()` check in APictureThatHasGoneIsMarkedAndNotTaken. The object-list tests use `main.notes` and need the same update. While in the fake, I'm also dropping the pageSize constructor parameter in favour of the fixed 378 by kPageHeight page, and removing the explicit copy deletions. Before removing the parameter I'll grep for any caller that passes it. The expected sequences themselves stay as they are. The renamed tests should keep pinning the same show/hide order.